The soldier script bindings carry private copies of logic that other gameplay code also duplicates. They have their own "is this soldier an enemy of that one" lookup through the nation table, their own random-fraction formula for the attack delay, and their own "get the soldier's path component or attach one" routine. Other places (cannons, ships, units) have near-identical copies that differ in small ways. Behaviour should come from one shared place per concept, so that hostility checks, random draws and path-component setup act the same whether triggered from Lua or from engine code. Script-visible results must not change.

Today the bindings decide hostility with a local `IsEnemy`. It fetches the soldier's `Nation` from `GameManager` by casting `GetNation()` to unsigned, and it answers false when no nation exists at that slot. `GetClosestEnemySoldier`, `GetWeakestEnemySoldier` and the `IsEnemyMethod` binding all go through it. That is the only reason this file includes the nation header. `GetAttackDelay` draws its fraction as `VRandomInt() / 32767.0f`. `PathOf` returns the existing `InfantryPathComponent` or creates one with the default constructor and adds it. If `AddComponent` refuses, it disposes the new component and returns nullptr.

The trouble is that each of these has a twin somewhere else. The cannon component has its own `Draw()` that divides by `V_RAND_MAX`. `UnitEntity` attaches path components by hand, with different constructor arguments, and calls `delete` on failure instead of `DisposeObject`. I want the soldier to answer `IsEnemyOf` itself. Random fractions should come from `MathTools`, and component get-or-attach should live in `ComponentSetup`, which the ship factory already uses for `AddNew`. I'm deliberately not keeping a thin local wrapper around the nation lookup. A free function in a binding file is exactly how these copies spread. The other callers need the same answer, so the check belongs on the entity. `PathOf` stays as a one-line forwarder only because several bindings call it by that name.

The edge cases are the point of the exercise. The new member must keep the old null handling: a soldier whose nation slot has no `Nation` is an enemy of nobody. The shared take-or-add must dispose of the component, not leak it or double-free it, when `AddComponent` fails, and it must return nullptr so the path bindings still bail out. Which constructor it uses needs a look. This file used the default one, but `UnitEntity` passed 5.0f, 1.5f and false, so whichever one wins, one of the two callers changes unless the defaults already match. For the random draw, I need to confirm that the shared helper's range matches a division by 32767. That keeps the attack delay between `m_fAttackIntervalMin` and `m_fAttackIntervalMax` inclusive.

Alongside this, the nation include drops out here and `ComponentSetup` and `MathTools` come in. The cannon code moves to the same random helper, and `UnitEntity` moves to the same take-or-add. Any other local hostility checks probably ought to call the new member too.

Tests should pin down four things. `IsEnemy` from Lua agrees with the nation table, including false for an unassigned nation. The closest and weakest enemy searches still skip friendly and invisible soldiers as before. `GetAttackDelay` never leaves its configured interval over many draws. Path lookup returns the existing component when there is one, attaches exactly one when there isn't, and yields nil without leaking when attachment is refused.